A release switch stages the new installed record under a temporary name and renames it into place once every file has moved. Right now, whatever sits under that name at that point is renamed in as the record: a link, a pipe, a hard-linked file, or another release's record. The journal, the kept journal and the previous record are read without any checks, so a pipe can stall startup indefinitely and a huge file can exhaust memory. A staged file that is missing at commit is silently skipped. Only the record this run saved should be renamed in, and every file the switch reads must be a plain file of bounded size.

Today `stageRecord` writes the staged record and sets `recordStaged` whenever the write succeeds. Later, `runJournal` calls `fs.find` on the staged name and renames whatever it finds into `recordPath`. Nothing ties that file to the bytes this run wrote, so anything another process puts there between the commit and the end of the moves, possibly across a crash and a restart, becomes the installed record. Separately, `completeInterruptedSwitch`, `rollBack` and the read of the previous record in `commit` all use `QFile::open` and `readAll`. A FIFO in one of those places blocks the open or the read, a link is followed, and a file of any size is read whole into memory.

For the record, I want the journal to say exactly which file was saved. Right after writing it, I `lstat` the staged name and require a regular file whose size equals the record's size. Otherwise I remove it and leave the record unstaged, so it is written directly later on. I then keep its device, inode, size and change time in the journal as `recordSaved`. In the JSON these go as decimal strings, because a 64-bit inode or a nanosecond time does not fit a JSON double without loss. `parseJournal` reads them only when `recordInode` is present, and refuses the journal if any of the four fails to parse. Journals from earlier versions have no identity, so for those the best I can ask is a regular file with a single link.

The rename goes through one folder descriptor, from `openFolderOf`, so the look and the rename refer to the same directory. The staged file must match on device, inode, size and change time, and must have `st_nlink == 1`, so a second name made by another process is refused. Anything else is removed and reported as a record failure. The check and the rename can still race, so after renaming I look again at the final name and remove it if it is not the same file. A rename may update the change time, so that second check compares device, inode and size only, which is what the `renamed` flag is for. A staged name that is already gone still counts as success, because an earlier interrupted attempt renamed it in.

For reading the switch's own files, I open with `O_NONBLOCK` and do `fstat` on the descriptor, so the check is made on the file actually opened. I accept only regular files up to 512 MB, which leaves room for a journal of an earlier version that embedded the escaped record. `ELOOP` and `ENXIO` from the open probably come from a no-follow open hitting a link and a FIFO without a writer; that still needs a look in `openFile`. I treat both as "not ours" rather than "unreadable". In `completeInterruptedSwitch`, an unreadable journal is an error, while one that is not ours is handled like an unparseable journal and removed. `removeFile` leaves a folder in its place alone.

While I am in `commit`, a staged file that `find` reports absent should fail the switch before anything moves. Every staged file was written by this run, so switching without one would record a release that is not on disk.

Tests should plant, in place of the staged record: nothing (the file as saved), a link to another record, a pipe, the file grown to a gigabyte, a different record of the same size, and a hard link. Only the first should end with the new record installed. None of the others may hang, and none may be renamed in.